A search on the directory with two conditions, such as one title held by a few people and one section shared by many, is planned by reading person rows just to learn whether the result is large. That costs a row for every record in the first condition's range. When the conditions cannot all be judged from the order index's entries, the records are then sorted whole, even when one condition keeps only a few thousand. Planning should learn what it needs from the indexes alone. Such searches should walk the last‑name order, reading rows only for the small condition's members.

Today `LargeResult`, for a search with no joined table, goes straight to `HasRowAt(c, found, least)`. That reads the records of both conditions together to see whether `least` of them exist. With two conditions on the directory, each record of the first condition's range costs a row of the table. `OrderIndexHint` has a similar gap. After `WithConditionSets` it walks the order index only when `entriesAlone` holds and `HasRowAt` finds `fewest` rows. Otherwise it gives up the walk, and the result is sorted with a temp B-tree. So a title held by one person in 80 on 400,000 people gets no walk. The section condition needs a row read, and the title condition's small size is never used.

The first fix is cheap and sound. Conditions joined by AND keep no more records than the most selective of them keeps alone. So I count each first-table condition on the index it leads, through `INDEXED BY`, no further than `least`. If any count stays under `least`, the result is not large and no row is read. That only applies when there are at least two conditions; with one, the existing read is already its own index count in effect. Conditions whose column leads no index are skipped, and so is any count that fails to prepare, so an odd condition falls back to the present behaviour rather than breaking.

For the walk, I want `WithConditionSets` to report the fewest members of any condition set it builds, through a new optional out-parameter. When entries alone are not enough, the walk can still pay off. The small condition is tested as a set on the title index's entries, and a row is read only for its members, to test the section. Whether that beats sorting depends on how many members survive the other condition. The branch after `entriesAlone` probably needs to judge that from the member count without reading person rows in the planning queries. I still need to check exactly how the rest of that branch settles it. I will not stretch it to joined cases; `JoinedRowsTogether` already handles those earlier.

An edge case is the set whose members the section rejects. There the walk would pass the whole order index and keep nothing, so it must fall back to sorting whole. The test's second case pins that: section 1, which no title-14 holder is in, must give a temp B-tree and an empty result.

The new test builds 400,000 rows so that title 14 holds one person in 80, all of them in section 4. It checks that every planning statement carrying a LIMIT touches DATA only through a covering index. For the walked case, the reader's plan must scan via `_ILast Name`, search the covering `_ITitle` index, and use no temp B-tree for ORDER BY. Records read forward must match raw SQLite order, with ties broken by rowid. `MoveLast`, `GetRecordCount` and `CDaoRecordCounter` must agree with that too.

The existing test `SmallConditionsAreAnsweredFromTheirIndexes` changes its meaning. Its directory-only case used to expect a probe, since only the related table's condition was judged from its index. Now both cases should expect none, so the `probed` field goes. The assertion becomes that the probe is null, with its SQL streamed on failure.